When an old-style KVZ GRIB header states a byte count that is negative or absurdly large, computing the product's absolute end from it can overflow or run backwards. A huge or negative count should never give a wrong end position. A count past any real product should still land past any product.

In GRIB_header_old_kvz the product end is computed as the stated size cast to int64_t plus the current ftello position. The count comes from the header. If it is negative, end lands before the current position. If it is near the top of the int64_t range, adding the file offset overflows, which is undefined behaviour and in practice likely wraps negative. Either way the later logic that compares positions against end would be misled by a corrupt header.

I clamp the count before adding. Negatives become 0, and anything larger is capped at 2^40 with std::min<int64_t>, which needs <algorithm>. 2^40 is far beyond any real product yet leaves plenty of headroom before overflow when the file offset is added. An oversized count therefore still means "beyond this product" rather than becoming something small. A test should feed a negative count and a count near the top of size's range and check that end stays sane and no wraparound occurs. A normal count should give the same end as before.